The SMTP client cannot secure its session. It has no way to ask a server to switch to TLS, and it never learns from the EHLO reply whether STARTTLS is offered or which AUTH mechanisms are. Because of that, a log-in can go out in clear. Users want STARTTLS and implicit TLS with certificate checking, and passwords sent only over TLS or to loopback.

Today the codec file only parses reply codes and dot-stuffs body lines. Nothing reads the keyword lines of an EHLO reply, so the client cannot tell whether the server offers STARTTLS. It also cannot tell which AUTH mechanisms are on offer. I want a small, pure function that takes one reply line, code and separator included, and records what it finds into a struct. That way the client can feed every line while it is collecting an EHLO reply, and a test can exercise the function with no socket. I skip the first four characters and split the rest at blanks, tabs and "=". Splitting at "=" means the old "AUTH=LOGIN PLAIN" form yields the same words as "AUTH LOGIN PLAIN". I upper-case letters by hand rather than through the locale.

Edge cases: a bare "250 " line yields no words and does nothing. Mechanisms repeated across both AUTH forms are kept only once, which is why I need std::find and the algorithm header. Around this, the client needs Security and TrustFile properties and new StartTls and EhloAgain steps. When StartTls is asked for, it must not fall back to HELO. It must also reset the extensions on connect. Tests should pin down case folding, the "AUTH=" form, de-duplication, and STARTTLS detection on both the last line and continuation lines.